Two kernel test files each carry their own copy of the same setup code: a slab struct, a routine that writes slabs into slot 0, a routine that spreads x values evenly over a range, and the polarised Fe/Cu-on-silicon stack at 4.75 Å. The copies have already drifted. One stores the magnetic term as a plain real, the other as a complex value, and the polarised stack differs only in its number of bilayers (20 here, 10 there). I want one shared definition of this setup in the test support code, so both suites build identical models and cannot diverge.

Right now this test file defines its own `SlabValues` struct, with `magTerm` as a double. Its local `setSlabs` expands that into `{magTerm, 0.0}` and fills slot 0's layer model, setting `layall`, medium, index, thickness and roughness. A local `grid` builds evenly spaced x values and passes them to `setPoints`. Then `polarised` sets the data set to 4.75 Å, q axis and the given `magMode`, and builds a substrate, 20 Fe/Cu bilayers and a cap over 1500 points from 0.002 to 0.3. The other kernel suite has a near-identical `Slab`, `setSlabs`, `setGrid` and `polarised`, with a complex magTerm and 10 bilayers. That is duplicated setup with no real reason to differ.

I'll move the slab struct, slab setter, grid setter and polarised stack into the shared test helpers in the `test` namespace. The bilayer count becomes a parameter, since it is the only thing that truly varies between the two copies. Each suite can then pass its own count, 20 here and 10 there, instead of one suite reaching into the other's anonymous namespace. Here, `setSlabs` becomes a using-declaration, `polarised` becomes a one-line forward to the shared stack builder, and the one `grid` call in the exact cases switches to `test::setGrid`. `setPoints` stays local because it is still used for explicit point lists.

Some details need care. The shared slab uses a complex `magTerm` with a default, so the existing three-value initializers in `CASES` still compile with a zero magnetic term. The old real 1.8e-5 becomes `{1.8e-5, 0.0}`, which is the same value. The shared grid sets `npoints` and `xData` directly rather than going through `setPoints`. I should check that `setPoints` did nothing beyond that, so the grid cases see the same data. The stack layout, roughnesses and deltas/betas must match the old ones exactly, and the header needs `<vector>`.

No new test is needed; the point is that nothing changes. The existing exact and fast cases, polarised runs and the clamped/grid cases should pass unchanged against the same references. If any reference moved, the shared stack or grid is not equivalent to what it replaces.